Scenarios cannot wait for a client. A "waitForClient" step, or starting a scenario with a wait for a client, should hold the scenario until a client registers. While it waits, its time should stand still, both in what it runs and in the status it reports. If a client is registered already, it should go on at once. If none registers within the time-out, it should stop and log why. A pause should freeze the time-out too. Without this, the early steps of a scripted scenario fire before any client is listening, so its notifications are lost.

Today the runner knows only two things: scenario time and its own timer. When Running, scenarioNow() takes m_offset plus the real time since m_realStart, scaled by m_speed. wake() advances the engine to that time, and reschedule() either ends the run once the engine is finished or arms m_timer for the next step. Traffic events reach the engine only while m_forwardEvents is set, and that is only so when the scenario has steps that wait for events. status() also moves elapsed forward between published snapshots while Running. Nothing here can hold a scenario for an outside condition, so a step that asks the engine to hold has nothing to carry it out.

I want the hold to be a runner state, not a new phase. The scenario is still Running, and pause, resume and stop should act on it as usual. So I keep an optional wait record holding the step (none when the wait comes at the start), the time-out, when the wait began, and what remains of the time-out while paused. Each clock then has to respect it. scenarioNow() returns m_offset during a wait, wake() does nothing, reschedule() only publishes, and status() stops moving elapsed forward when the snapshot says it is waiting for a client. A new waitingForClient field in the status carries that.

The time-out is real time, not scenario time. A speed of 1000 should not turn 20 s into 20 ms, because a person has to start the client. So a separate single-shot m_waitTimer counts it, clamped to INT32_MAX because QTimer takes an int. When it fires, the runner logs "no client registered within" with the time-out and ends as Stopped. On pause I work out what remains of the time-out and stop that timer. On resume I move since back by the time already used and start the timer again for what remains, unless a client has registered meanwhile.

The risky part is ordering. A registration could slip in between the look at the device's client list and the start of the wait. To prevent that, beginWait turns m_forwardEvents on before it looks at the list. The traffic handler then ends the wait on a Registered event before the event goes on to the engine. If a client is registered already, the wait ends at once. Ending a wait resets m_realStart so the steps after it count from that moment, puts m_forwardEvents back to m_waitsForEvents, and then calls begin() for a wait at the start or release(m_offset) for a step. When a wait ends inside wake(), reschedule() arms the timer, and the following steps run on the next turn of the loop rather than by recursion. end() has to clear the wait and stop its timer.

Elsewhere, run() gains an optional waitForClient time-out, and the header declares the wait record and the helpers. The engine's held() and release() need a look to confirm they behave as I assume. Each log line starts with waitPlace(): "Scenario step N" using the engine's last label, or "Scenario start". secondsText prints durations such as "0.3 s".

A test on a real device should check several things. It should see the "waiting for a client to register, at most 20 s" line, and that elapsed stays frozen while waiting. It should check that a registration releases the step exactly once, with a "registered after" line, that elapsed afterwards stays under the hour-long later step, and that an already-registered client gives "a client is registered already". Finally, it should check that a 300 ms time-out stops the run, and that while paused it does not fire and the phase stays Paused.